The language dialog fails to preselect the remembered language when its stored key differs only in letter case from the list's key ("040c" against "040C"). Then nothing is selected, and closing the dialog writes a bogus key. I want the remembered language found whatever the letter case, and a valid choice always written back.

Today FillLanguageList matches the remembered key with strcmp. The keys are hexadecimal digits that may come in either case, so a lower-case stored key never matches the upper-case key formed from the list. The list is then left with no selection, and EndWithChoice formats LB_ERR into languageKey. I want a case-insensitive comparison in the bounded text header, next to the other portable helpers. I am not using _stricmp or anything locale-driven, because those can fold letters differently per locale (the Turkish dotted I). Folding only A to Z keeps the result the same everywhere, and that is enough for ASCII names such as file names and language keys.

Alongside this, the list should select its first entry when nothing matched. EndWithChoice should leave languageKey alone when there is still no selection, which can only happen with an empty list. Tests should pin down three things. Mixed-case keys compare equal. Strings that differ only in length compare unequal. Letters outside A to Z are compared as they stand.